Reading a settings file at every start is slower than it should be. Unquoting a quoted value appends characters one at a time, and the parser's line list regrows as it reads. The catalogue and its fuzz target read many of these files, so this cost adds up. Make parsing cheaper without changing any parsed result.

Right now `Unquote` walks from index 1 and pushes each character into `out` one by one. On `\"` or `\\` it skips the backslash and keeps the next character. It stops at the first unescaped quote and returns its index plus one. If it never finds one, it returns 0 with everything it collected. I want to keep exactly that behaviour and instead append whole runs between escapes. I track the start of the current run in `from`. At an escape I flush the run and restart it at the escaped character, so that character lands in the next run. At the closing quote I flush and return. When the string is unterminated I flush the tail. Clamping `from` with `std::min(from, s.size())` keeps `substr` from throwing if `s` is empty. A backslash that escapes nothing, including one at the very end, still stays as a literal because it is part of the run.

In `SettingsKey::FromText` the line list grows as it goes. Reserving the newline count plus one for `lines_` is probably close to the real line count, and it avoids repeated regrowth. I should check that `<algorithm>` is included for `std::count` and `std::min`. Tests should cover adjacent escapes, an escape right before the closing quote, a trailing lone backslash, unterminated input and empty input.